When the last results are loaded and the scan record beside them is damaged, it is silently ignored. The damaged record stays in place and fails again on every load, and the user never learns why the references were chosen anew. A damaged record should be moved out of the way to a ".bad" name, and the user should be told where it was and where it went.

Today ReadResultFile reads the record only when withRecord is set, parses it against the result text, and drops it when its file count differs from the number of paths read. There are two ways it can end up unused: the record is not a record as written, or it is one of this result file but names a different number of files. In both cases nothing reports it and the file is left in place. A missing record, or one belonging to a result file written since, is a different case. It is not damage and must stay untouched. So I need TBWScanRecord::Parse to tell me when a record is damaged, probably through an out flag, rather than my guessing from a null result. I treat a count mismatch as damage too.

When the record is damaged I move it aside with SetAsideFile and record both paths in a new damagedRecord field of TBWReadResults. The header has to include u_bwprofile.h, which probably defines TBWSetAside. LoadFromFile passes this on through an optional out parameter, and the load dialog words its message for three cases: no record, damaged and moved, or damaged and left where it was. Tests should check the ".bad" file's content and the original's absence for damaged cases, and an empty file name plus an untouched record otherwise.